The SCO console emulation has no test pinning how it handles the 8-bit CSI byte (0x9B) or a ZMODEM start sequence arriving in output. Settings that ignore 8-bit introducers and enable ZMODEM detection could silently regress. A test should fix the expected screen and hint results.

I want one test that drives the SCO emulator through the 8-bit paths. By default, "a", 0x9B, "5Gb" should act like ESC [ 5 G: the cursor moves to column 5 and the row reads "a   b". After I set m_bIgnore8BitCSI on the same data, the same byte must not start a sequence. It must instead print as a glyph, and under code page 437 that is the cent sign, U+00A2, at column 5. That check proves the byte goes to the character path and is not dropped. Whether the switch is read for each byte or only cached at setup still needs a look in the parser.

Then I turn on m_bZmodemDetection and feed CAN followed by "B00". I expect exactly one TE_HINT_ZMODEM_PROMPT to reach the views and m_bZmodemPromptPending to be set. Counting hints, and not just checking that one exists, catches a prompt raised twice. This test probably needs no production change. It sits next to the byte-split test because both use the same Sco harness.